Apply Colors to Page and Preview Opened Page write only the window's light palette and hover style into the opened page. A window that has its own dark scheme loses those dark colours when they go back to the page. A reader whose browser prefers a dark scheme then sees whatever dark colours the page already had, or the light ones. These commands should also carry the window's dark scheme into the page, where a dark-scheme browser takes its colours from. The menu items should count as "changed" when only the dark colours differ from the page.

Today `PageCommands` builds the plan from `windowLook()` alone, through `page_writing::PlanChanges(*opened_, windowLook())`, in both `onApplyToPage` and `onPreviewOpenedPage`. `updateOpenedPageItems` enables Apply only when `windowLook()` differs from `LookOf(opened_->reading)`. So a window whose dark colours differ while its light look matches the page leaves Apply disabled. Even with Apply enabled, the dark colours never reach the plan. The document state probably already carries an optional `dark` of `SchemeColours`, which is empty when the window follows the light scheme.

I'll add a small `windowDark()` accessor that returns `document().state().dark`. I'll pass it as the new third argument to `PlanChanges` in both commands. That argument defaults to none, so other callers keep the light-only behaviour. The real work sits in the planner: it changes the page's own dark declaration in place where that declaration stands alone, and otherwise writes rules into an `@media (prefers-color-scheme: dark)` block. I'd rather keep this file thin than make it decide where the dark colours go.

For the enablement check, I compare `*dark` against `DarkColoursOf(opened_->reading)` only when the window has a dark scheme. `DarkColoursOf` returns the light colours where the page has no dark scheme of its own, so the comparison stays meaningful for such pages. When the window has no dark scheme, the light comparison alone decides, as before. The file's header comment needs to mention the dark scheme, and that the preview shows whatever scheme the browser is set to. Tests should pin down three things. First, the dark rules form one block after the light rules. Second, the review lists the dark changes. Third, a page whose dark scheme already matches produces no changes.